The editor's outline of a surface can't be rearranged or added to by dragging. A user can't drag a row to a new place, and can't drag a component from the palette into the outline. There is also no drop feedback showing where a dragged item would land. The outline should accept drops before, after or into a row. It should show a bar or highlight at that spot, follow the scrolled content, and allow drops on the "Empty page" notice. Dragging a selected row should carry the whole selection. A plain click should still select as before.

Today the outline's row widget acts on mouse press. It finds the row under the pointer, toggles collapse when the press lands on the disclosure triangle, and otherwise passes the click to the model's handleClick. Because of that, a press that is meant to start a drag would already have changed the selection. The widget also doesn't accept drops, and its paint loop draws only rows, so there is nowhere to show a drop indicator. I'll move the click handling to release: press records the position and the row, and a move past QApplication::startDragDistance starts a drag. The test has to pin down that selectionWrites stays at zero when a drag starts.

Most of the logic belongs in the widget-free model, in keeping with how the outline is split already. That covers decoding the payload (a JSON array of ids, "component:Type", or loose comma-separated text), picking a target zone from a y offset, and the active state with a current target. The widget then only forwards drag enter, move, leave and drop events and paints. I'd rather not decide zones from widget geometry, because the model can be tested without a screen and the painter only asks dropTarget() whether a row matches.

The offscreen platform never runs a real drag, so the tests build QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent by hand with QMimeData text. A small helper sends them and reports whether each one other than leave was accepted. For a non-container Text row, the lower half should report "after" and show an accent bar at the row's bottom edge, at y = 2·28−1 for the second row. That bar is inset, so x=3 stays unpainted while x=20 is accent. The upper part of "grid" gives "before", and the middle of the "hero" card gives "into". Leave must clear both the active flag and the target, and the indicator must vanish from a fresh grab. While a drag is in progress, ordinary hovering must not write hover state. I'll also save screenshots of the before and into states for review.

Drops need both outcomes covered. "component:Nope" names a type that isn't in the catalog, so it is refused. "component:Card" into the hero is accepted, commits once and selects the new "card". Either way the feedback must end. After the drop the row widget must be resized, checked through minimumHeight becoming 10 rows of 28.

Scrolling is the subtle case. The drop position is in the row widget's coordinates, not the viewport's, so the same viewport point must land on a different row after the scroll bar moves by two rows. I'll map the point from the viewport, as the platform would, and expect the target to move from "after cta" to "into grid". Dropping the id array ["note"] there should append note to grid's children (g1, g2, note) and keep the scroll value unchanged.

The drag source side should be testable without a real QDrag, so the view exposes the data and the preview it would use. If "g1" is selected together with "note" and "heading", the payload is the whole selection in document order: ["heading","g1","note"]. The preview pixmap must be wider than its padding, icon and gap, and it gets saved as an artefact. Finally, an empty document shows the notice, and it must accept a component drop without turning on outline drop feedback. That drop selects the new card and hides the notice. "component:" with no type decodes to nothing and is refused, so the commit count stays at one.